When a setup log message is longer than the 4095-unit limit, the line keeps only its beginning. The end is lost. For messages like "Process '…' completed. Exit code=…", the end is the part that matters: it carries the exit code. The line break goes with it, so the next log entry probably runs onto the same line. Overlong messages should still fit the limit, but they should keep both their start and their end, show clearly where text was left out, and never split a surrogate pair.

Today an overlong message is cut straight to 4095 units. The existing test only checks two things: that the distance from the end of the first prefix to the next one is exactly 4095, and that "after\r\n" turns up somewhere. It does not check what survives the cut. With a plain head-only cut, the tail of the message is dropped. That tail includes the closing "\r\n", so the next prefix is probably glued onto the truncated line. For a command line that runs long, that costs the "Exit code=1603." part, which is the reason anyone opens the log. The cause is that the limit is applied as a simple prefix cut.

I want to move the fitting into its own function, FitLogMessage, so it can be tested directly. Text at or under 4095 units comes back unchanged. Longer text keeps a head and a tail of 256 units, with "..." between them, and the whole fits in 4095 units. For a 4096-unit input the head ends at 3836 and the tail starts at 3840. The other obvious option is to cut the head and then re-append "\r\n". That rescues the line break but still loses the exit code, so keeping a fixed tail is the better fit for these messages. The marker makes the gap visible in the log.

The awkward edge is UTF-16. If the head ends on a high surrogate, or the tail begins on a low surrogate, the cut would leave half of a pair. I need to step the boundary so a pair stays whole or is dropped whole. The result may then come out a unit shorter than 4095, which is acceptable. The overlong test's length check still expects exactly 4095, which holds for the surrogate-free content it uses. The logging path needs to call this function instead of its current truncation. I still have to check how the formatted buffer is sized there.

The tests should pin the visible behaviour. The long-line test logs a realistic "Process '%s' completed. Exit code=%d." message. It asserts that the line starts with "Process 'xxx", ends with "xxx' completed. Exit code=1603.\r\n", and contains "x...x". It also asserts that the next entry appears as "]: after\r\n", meaning it sits after its own prefix. It should find the next line by "Setup.exe", not by a single letter. A separate test drives FitLogMessage directly. It checks that short text and exactly 4095 units pass through untouched. Then it places U+1F600 across each cut point, at 3835 and 3839. Each time it checks that the result is at most 4095 units and that every surrogate still has its partner.